Some albums are saved incomplete or wrongly, with no word to the user. Tall galleries that grow on infinite scroll, or when a marker below the pictures comes into view, lose pictures past the fixed scroll steps. A page that never loads, or that moves to another site, is logged as a timeout and still processed. One page that floods "100 Continue" could stall every album after it. A minimised window should not stop the gallery from growing. Wanted: whole galleries, a clear note when a page is cut short, albums that failed to load named as failed and counted at the end, and later albums unharmed.

Today the harness serves each lazy gallery one way only: a batch of thumbnails per scroll event, 45 px tall, side by side. So only that loader is tested. The job scrolls in fixed steps, and no test shows how it copes with an album many times taller than one step, or with a loader that reacts to position rather than to the scroll event. In the bounds test, the row for an address the engine refuses expects the plain timeout line "相册页面加载超时，按已载入的内容继续". The album is then processed as if it had loaded, even though the comment says the browser never left the album before. A page that never truly loaded looks the same in the log as a slow one that half loaded, and nothing at the end says an album was lost.

I want the tests to say what the user should see, in three groups. The first adds a case to rendersTitlesAndLazyPictures. When the view's loadFinished fires, it hides the page through page()->setVisible(false), which is roughly what a minimised window does, and it expects the same titles and lazy pictures. The second is a new tallGalleriesAreSavedWhole test. It builds albums of 300 pictures 150 px tall, one per row, for each loader the test server can now imitate: scroll, nearEnd with 20 pictures already present, and observer. Every picture must be logged with ok(i), the file count must match, and the last picture's content must be checked. A fourth row, 12 pictures of 10000 px, is 120,000 px against a pass that may go 100,000 px down. It expects "相册页面过长，已滚动到上限，按当前内容继续" before the album line, and still every picture. I build the album JSON with QJsonObject rather than a raw string, because the 300 ids come from a loop.

The third group widens unsettledPagesEndWithinTheirBounds with a failedAlbums column. A page that did not load now gets "相册页面没有载入，此相册下载失败（%1）", with the reason in the brackets: "超时" for a timeout, or "转向其他网站：" plus the other host. After "所有相册下载完毕！" there is a summary, "其中%1个相册的页面没有载入，未能下载", but only when the count is above zero. The older rows keep a count of 0 and their current lines. The refused address moves to the new failure wording with a count of 1.

There are new hostile rows too. One page answers with "100 Continue" for as long as anyone listens. The browser side handles this by finding the engine's network service processes under our own, killing them, and waiting for a fresh one. The test only has to show that album 49 after it still downloads d1. For leaving the forum there are three ways: a server 302 to another host, a script setting location.href at once, and a script that does so only when the page scrolls. The last matters because the move happens mid-scroll, after the load has already finished, so it has to be caught by the refusal signal and not only at load time. In all three, the failure text names the other host without its path, and the neighbouring albums stay intact. I build that host from localhost and the server's port, so the test needs no fixed address.

Other pieces must move with this. The fixture parser and ForumAlbum need loader, pictureHeight, continueFlood and redirect, and the gallery script needs the three loaders and a block layout when a height is given. The browser needs the refusal signal and the network service renewal. The scrolling code itself, meaning its pass limit, its behaviour on a hidden page and the summary count, still needs a look where it lives.

As for edge cases, the renewal must return early if the wait is interrupted, or if no service is found. The summary line must stay absent when nothing failed, so that every existing expectation holds.